The download list can already say why a file cannot be written at a path: a folder holds its name, its folder cannot be written, or its disk is full. Only the list itself can ask today. Other parts of the program need the same answer, in the same catalogue wording, and may need it from worker threads.

CDownloadList keeps FileFault as a private static helper. It takes a path and returns a reason in the catalogue's words, or an empty string when it finds nothing wrong. Because it is private, any other code that wants to explain a write failure would have to repeat those checks and that wording, and the two could drift apart. Since it is already static and needs no list instance, the simplest fix is to move its declaration into the public section and leave its body alone. I prefer that to copying it into a shared utility: one source of messages is kept, and the list still calls it as before.

Making it public is also a promise about threads. I need to confirm that the body touches no widgets or member state, and that its translation lookups work off the GUI thread, before the comment can say "Any thread." Callers elsewhere still need wiring up. A test should cover each reason: a folder occupying the name, an unwritable folder, a full disk, and an empty result for a writable path. It should also call the function from a worker thread.